Several sources have drifted from the project's formatter output. Examples are trailing comments that are padded with an extra space, lines wrapped short of the column limit, and a stray blank line among includes. A formatting check flags these. The sources should match the formatter's canonical layout again, with no change in behaviour.

In the tool state block, the trailing comments on kRotateOnScreen and kRotateOnObject sit three spaces after the semicolon. The neighbouring constants need no comment alignment here, so the formatter wants a fixed two-space gap. The same kind of drift shows up elsewhere. Some signatures, such as SetButtonStrip, FillAnyWidth and TransparentSpans, are split across lines even though they fit within the limit. Some long expressions break at awkward points, and some initializer lists and trailing comments are misaligned. There is also an extra blank line between includes.

I'd rather rerun the formatter over the affected files than hand-edit each spot. Hand edits would drift again, and the formatter's output is what the check compares against. Every edit is whitespace or line breaks only. Tokens, values such as 34 and 35, and the comment text stay as they are. No test of behaviour needs adding. The thing to confirm is that the formatting check passes and the build and existing tests are unaffected.